The sources do not follow a single layout. Pointer-to-member declarations and long wrapped calls are laid out by hand, and each file does it differently. A whole-tree pass with the project's formatter style is needed so that files match and later changes carry no layout noise.

This file has two spots where the formatter disagrees with the hand layout. The first is the ReportLine member `QString ReportBlock::* Text`, which has a space between `::*` and the name. The second is the TextOutFile::Open call in WriteReportBlock, which stacks the conditional mode argument under the opening parenthesis. Neither affects behaviour. The call still chooses Replace when the mode is ReportMode::CreateOverwrite and Append otherwise, and the Failed, Write and Close flow stays as it is. I will let the formatter decide the layout rather than adjusting by hand, so that running it again changes nothing.

The same pass also reaches other files. It expands one-line function bodies, re-wraps long expressions and test case lists, sorts includes, and moves ValueFile.h ahead of TestSupport.h in a test file. Because the include order changes, I should build everything afterwards. The existing tests should then pass unchanged. No new test is needed, because nothing observable changes. The real check is that the formatter produces no further changes on a second run.